When the main form is created, the random-selection grid (RND_StringGrid) comes up with unsuitable column widths. The first column should be narrow, at 3 pixels, and the second wide enough for its entries, at 144 pixels, so the grid reads properly. A creation test should check these widths so they don't regress.

The creation test for the main form already checks the CVs grid count and grid binding, and the header texts of ListFiles_StringGrid and ListFiles2_StringGrid. It checks nothing about RND_StringGrid, so its layout can drift unnoticed. Setting the RND grid's column widths belongs wherever the form sets up its other grids at construction, probably the constructor or the form-create handler. I want to put it there rather than apply it lazily when the grid is first filled, because the test inspects the form right after creation. That routine still needs a look to confirm where the other grids get their setup.

The test should pin down the exact values: column 0 at 3 and column 1 at 144. I'll check them through columnWidth on the grid, right next to the other grid assertions in CreationPreparesGridsControlsAndTimer. If the RND grid doesn't yet have at least two columns at creation, the column count has to be set before the widths, or the width calls may silently do nothing.